The more-apps answer of the sample rates server names its icons under an origin fixed when the server sets the endpoint up. A client that reaches the server under another host name or port gets icon addresses it may not be able to follow. The icon base should follow the host the request was sent to. The rates endpoint should also answer the kit's more-apps request and icons with the same key.

Today `RatesServer` holds an optional `MoreAppsEndpoint` built from an origin string and the key. Its constructor serializes the whole answer once, with `imgBase` set to that origin plus `iconsPath`. So the icon base is fixed before any request arrives and can disagree with the address the client actually used. The listener also has to route between two endpoints. I want `RatesEndpoint` to own the more-apps endpoint and hand any path for which `MoreAppsEndpoint::serves` is true to it before the rates-path check. `MoreAppsEndpoint` then takes only the key. It still draws the icons up front, but builds the JSON per request from the `Host` header, with `imgBase` set to "https://" plus that host plus `iconsPath`.

In the `RatesEndpoint` constructor, `apiKey_` has to copy the key before `moreApps_` moves it. This is fine because `apiKey_` is declared first. A request with no `Host` is refused with 400 before the key is checked. `RatesServer` loses its `moreApps_` member and include, and its dispatch code still needs a look. Tests should cover these cases: `imgBase` follows the `Host` header, a missing `Host` gives 400, icons are still served, and the rates path and the 404 for other paths behave as before.